The Logic Switch window, like the other block windows, finds its device parameters through bare numbers (265–268) written inline. These are hard to check and easy to get wrong. Parameter numbers should come from one named, shared table that a test checks against the factory database.

Right now LogicSwitch() sets d.parameter to SwitchBlockWindow::RowParameter({265, 266, 267, 268}, n, i). That hands over a literal list of four numbers, and n and i choose the block instance and the row. Nothing ties those numbers to the parameter names in the factory table. Thresholds, Timer and LogicGate repeat the same pattern with their own literals. I want every block form to read its numbers from a shared BlockParameters header, under the alias P. For Logic Switch that is P::LogicSwitch::Coil(n) + P::LogicSwitch::Count * i. The argument is the first row's parameter for instance n, and each later row is one instance-count further on.

The risk is that this arithmetic must give the same numbers RowParameter gave for every n and row i. I have to confirm how RowParameter indexes n (from 0 or from 1) and that it steps rows by the instance count. If it does not, Coil(n) has to match its convention. The database test should check that the named numbers land on the right factory rows, at least for the first and last instance of each block.